When an equation file is refused, its error message quotes a short piece of the file. That piece can hold invisible characters: controls, format characters such as a right-to-left override that turns the rest of the line around, and line separators. The user then reads a garbled or misleading message. Quoted text should show such characters spelled out, so the message reads as the file really is.

In the equation file code, Elided cuts quoted file text to 40 characters and appends an ellipsis, but it passes the characters through unchanged. A right-to-left override or a stray control from a foreign file goes straight into the message box and can reorder or hide what follows. The file I/O code is getting a shared VisibleText function. It spells invisible characters out as <U+XXXX> and shows undecodable bytes as \xFE, so the command-line messages already use the same form. The equation file should call that function too, not keep its own filter.

I apply it after eliding, to the cut text plus the ellipsis. The 40-character limit then counts real characters, not the longer spelled-out forms, and a surrogate pair split at the cut shows as a code point instead of a broken half. The ellipsis itself is visible, so it passes through unchanged. A test should feed an equation file holding an override character and check that the message shows <U+202E>.